When both a contact sheet and scrub previews for web players (a WebVTT track plus sprite images of thumbnails) are made for the same movie, the movie is read and decoded twice, once for each product. Both should come from a single pass over the movie, so that a stretch both need is decoded only once. The sheet itself must come out exactly as it does when made alone.

Right now a capture's input carries the movie path, the probe's facts, and optionally the already opened MovieReader, but nothing else that wants frames. The capture builds its own evenly spaced moments and hands only those to the reader. Previews therefore need a separate reader pass, and the decoding plan can't combine the two lists. I'll add an optional pointer on CaptureInput to a small struct holding the extra moments in rising order, the size their pictures are wanted at, their key-frame tolerance, and a deliver callback that can return false to cancel. Null keeps today's behaviour. Inside the capture, the two lists merge into one rising list, and a moment both want is asked for once. The shared picture rides along as an extra size on the frame request.

Key frames are decoded one by one, so nothing can be shared there. When the tolerances differ, or when the sheet has no positions, the shared moments go in a second request after the cells. The single-frame lookup in frameAt must clear extraSizes. A test should check equal moments, differing tolerance, and that a false return from deliver ends the capture as cancelled.